When a user removes archives from an analyte in the archives window, the change history records only that an archive deletion happened. It gives the analyte name but not which archive numbers there were or which remain. The record should hold the archive numbers before the removal and those left afterwards, so the history shows what was actually removed, the way point deletions already list their points.

Today BtArchivesClick sets WinArchives->NumbersRemoved to a lambda that commits an ArchiveDeleted change. That change has the current analyte's name, a zero, an empty string and two empty objects where other change kinds carry their before and after details. Point deletion in BtDataClick fills those slots with the deleted points and the count left. The archive record fills neither, so it cannot say which archives went. The callback fires after the window has already changed the list, so it cannot find the old numbers by itself. I have to copy CurrentAnalyte->Archives into a QJsonArray before m_dialogs.Exec and capture that copy by value in the lambda. When the callback runs, I read analyte.Archives again to build the kept array, and then commit both under an "archives" key. I keep full lists rather than a computed difference, because a difference helper exists only for points, and the lists are small.

One edge case is the callback firing more than once during a single Exec. Each record would then show the original list as "before" rather than the list from the previous removal. That is probably acceptable but worth checking against how WinArchives calls NumbersRemoved. I am also only reflowing the PointsDeleted Commit call for readability, with no change in meaning. A test should remove some archives and check that the record's before array holds every number and the after array holds only those left.